Checking the chart rules at every point of a long series gets far slower as the rule windows get longer. Today each point is judged by rescanning its whole window, so the cost is roughly points times window. With windows in the hundreds of thousands on an I-MR chart of a million readings, this becomes unusable. The rules should be judged at every point with work that does not depend on window length, and give exactly the same results as before. We also need a benchmark that shows this, next to the plain per-window scan for comparison.

Right now the only way to judge the rules at a point is `CheckVariablesRules`. It takes the subgroup values, the chart-2 and chart-1 limits, the spec limits and the series views up to that point, and it looks back over the window for each rule. Walking a chart point by point therefore rescans a window per point. With a small window like 9 that hardly matters. With a window of 500000 it dominates everything. I'm moving the per-point work to running counts, fed one prefix after another, so each new point costs about the same whatever the window is.

In this benchmark file I want proof of that. The first benchmark builds I-MR statistics from individual readings, with subgroup size 1 and spec limits 9.7 and 10.3. It then judges every point through the everysubgroup path with the full rule set: R0 plus R1 to R8, all using one window length. I run it at 1,000,000 points with windows of 9 and 500000, and at 2,000,000 points with a window of 500000. If the time per point stays flat as the window goes from 9 to 500000, the goal is met. The 2M run checks that the cost grows linearly in points. I record `points` and `fired` as counters. Reading the result count keeps the work from being optimised away, and it gives a quick sanity check that long windows really do fire.

The second benchmark calls `CheckVariablesRules` on each prefix: the standard deviations, ranges and means sliced to length i+1, with the limits taken from `limitsFor("IMR")`. This is the plain definition. Its work grows with points times window, so I keep it to 100000 points with windows of 9 and 50000, and a single iteration. Otherwise it would take far too long. It is not there to compare numbers with the first benchmark. It shows what the running counts save.

For the rule text I need one helper that builds the rule string from a single window length. R5 and R6 take extra parameters, so I have to make sure the values I pick are accepted by the parser. The windows also have to stay below the point count, or nothing could ever fire and the benchmark would measure the wrong thing. 500000 is below 1M and 50000 is below 100000. Probably it is worth checking that R5-w-2-2 and R6-w-4-1 mean what I expect for such long windows.

Correctness belongs in the tests, not here. The test helper `Judge` should compare the result from the running counts, fed every prefix, against the plain result for each rule. A randomized test should cover ties, long rises and falls, alternation near and far from the centre line, a constant offset, and NaN gaps across several windows. Elsewhere, the ARL code should refuse rule windows longer than the simulated points. That is because the state is now sized by the window.